Today, if the database path points somewhere the file is missing, such as a network share that is down, opening a connection silently creates a fresh empty database there. Users then see an empty program, or data is written into the wrong place. A missing file should instead produce a clear error naming the path. Creating a first database should stay a deliberate step that tells the user where it was made.

Connection::openHandle calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Any path that does not resolve to an existing file therefore becomes a new, schema-less database file, and the failure shows up later and further from its cause. I am dropping the CREATE flag so that the open fails. Before falling back to sqlite3_errmsg or sqlite3_errstr, I check QFileInfo::exists on m_path. If the file is absent, DbError says "The database file … does not exist", which beats SQLite's generic "unable to open" text. The QDir include is no longer needed here.

Creation has to move somewhere deliberate, and I don't want a flag on Connection that lets callers reintroduce the silent create. The startup code in Vardeen now creates the database when it is missing: it makes the data folder, builds the schema with the initial admin account, and informs the user of the path. All of that is guarded so errors are reported. A test should open a connection on a nonexistent path and expect DbError with that message and no file left behind. It should also check that the first start creates the database and shows the message.